Several test assertions in the ticket-sending tests are written as single lines longer than the project's line-length limit. Among them are the check on the "Repetición de envío completada" message and the check that the failure title is not repeated in the text. The formatter flags them and they are hard to read in a diff. They should be wrapped to fit the limit, with no change to what they assert.

The EnvioTickets tests check the text of the messages the store shows. One asserts that the repeat-send message starts with "Repetición de envío completada.\r\nEnvío 1: %1 tickets" and ends with ", fichero " plus the native path and ".". Another asserts that the text does not contain "No se ha podido enviar el fichero". As written, the EXPECT_TRUE and EXPECT_FALSE calls with their conditions run past the column limit the formatter enforces. The same kind of reflow is happening elsewhere: in the form that builds this very message, in the printer check, in the ZIP-damage text and in other tests. So the cause is line length, not behaviour.

I wrap each assertion where the formatter would. The long startsWith condition goes onto its own line inside EXPECT_TRUE. The && condition breaks after the operator. The `<< guion.ultimo().texto.toStdString()` streaming moves to a continuation line. I leave the strings, the arguments and the order of operations exactly as they are, so the tests assert the same things and fail with the same diagnostic output. No test needs adding. The only thing to confirm is that the file still compiles and the suite still passes unchanged, and that the formatter now reports this file clean.